Map tile objects are placed and realized but never drawn: `CMapObjectRender::Render` is a stub that returns 0. They should draw according to their tile's blend class, with rigid and skinned sub-meshes and animation, so maps show their props and animated objects. Tests need to be able to check the result.

Today `Render` is a TODO that returns 0, and the header only describes `Realize` as "first sight; 1". To draw, the object needs its own copies of the tile sub-mesh index buffers, the animation matrices, textures and the tile effect, all set up at realize time. I am documenting that `Realize` still returns 1 when there is no mesh; such an object is simply never drawn. That is safer than failing realization for meshless tiles. Skinned sub-meshes copy indices into system memory and rigid ones into managed memory. Vertices name bones with bytes, so 256 world matrices bound the palette. Advancing the animation clock gets its own private helper, `AdvanceAnimation`, which counts the frames due since the last draw for skinned sub-meshes.

`Render` sets states per `dwBlendClass`. It bails out when the object is unrealized or has no instance, tile object or mesh. The header gains read-only accessors for the current frame, the sub-mesh count, each sub-mesh draw record and each texture. Tests should pin down three things: that the frame advances across draws, that a meshless realize returns 1 without drawing, and that the sub-mesh and texture counts match the tile.